The synthetic speech corpus has no take that tests a short voiced syllable sitting just before a word, like an article. Without one, nothing checks whether the speech-edge finder keeps that syllable or drops it like a click. I want a built take with known truth that covers this case.

This header declares the recipe enums for the corpus. Noise has None, White, Brown, Babble, Hum, Breath and Cough. Extra has None, FullScale, Breath, Clicks and FalseStart. The detector now treats a run shorter than speech, but voiced throughout and within a short gap of speech, as a syllable to keep. To test that I need a take where a brief voiced sound comes just ahead of the word. A clicks extra or a false start doesn't fit: a click is too short, and a false start is a real word followed by a long pause. So I add a Buzz noise kind, a sawtooth tone that is voiced and is mixed in through the existing noise function. I also add an extra, Syllable, that puts 60 ms of buzz at speech level 40 ms before the word.

Noise is used as an index into the sox synth table, so Buzz has to be appended last, and the table needs a matching sawtooth entry. The maker needs a Syllable branch, the recipe list needs a take for it, and the header comment should mention the buzz. A test should pin down that the start bound includes the buzz, while Clicks and FalseStart takes still exclude their extras.